Capture completions can run at the same time on two processors: one run inline by a submission and one by the bus's DPC. The fraction accumulator, the measured frame sizes, the sync pipe's sample total and the measured rate and fraction can then be corrupted or lost. They need to stay consistent.

Right now primingLock only serializes the priming path. Every capture completion also updates inFractionAccumulator, records frames into `measured`, bumps the sync pipe's totalSamples and adjusts effectiveRate and fraction, and nothing serializes those writes. The sizing side reads effectiveRate and fraction under slotLock, so a completion that writes them without slotLock can hand it a torn pair. On the consuming side, NextFrameSize checks `measured.HasUnread()` and then calls `TakeSize()` as two separate steps. Another processor can change `measured` in between, so I'll merge them into one `TakeSize(&size)` that reports whether a size was taken. A taken size of 0 still falls back to `base`.

I'll add a dedicated captureLock rather than widen slotLock over the whole completion, which would probably make the sizing path wait on all capture bookkeeping. I'm not reusing primingLock, which has its own purpose. The rate and fraction writes take both locks, with captureLock first and slotLock nested inside it, and never the reverse, so no deadlock is possible. The capture completion path, and probably `measured`'s TakeSize, still need updating to match. A test should run two completions at once and check that the summed totalSamples and the recorded frames come out exactly, with no frame taken twice.